Converting a value tree from the host into script values has no depth limit. An arbitrarily nested array or object from the host recurses without bound and can exhaust the stack. Such conversion should stop at a reasonable depth and turn anything deeper into null, so deep host input cannot bring the runtime down.

Today fromExternal recurses directly into itself for every array element and object member, with no sense of how deep it is. The opposite direction, toExternal, already caps depth at kMaxExternalDepth and nulls out cycles. The codec's encoder is gaining a similar cutoff against its kMaxDepth. So the inbound path is the one that still trusts its input's shape. I add an internal build helper in an anonymous namespace that carries a depth counter. I keep fromExternal's public signature and have it start at 0. Past kMaxExternalDepth * 2 the helper returns Value::null().

I use twice the outbound limit, not the same one. A host reply is probably no deeper than the decoded request tree. That tree can be wrapped in some extra nesting, and legitimate data should never be truncated. The header comment needs to say this. Tests should pin down three things: a tree just at the bound converts fully, one level past it yields null at the cutoff point, and a very deep tree returns without crashing.